Loading a fleet plan takes a table of any length. A wrong or runaway file could run a send's full configuration check on every row without end. We want a table with too many unit rows refused up front, with a clear reason that says how many rows it has and what the limit is. A table at the limit should still load in reasonable time.

Today FleetPlan::Load reads the records and reports a table that has only a header. It does not bound the row count. Every row then goes through CheckRow, which builds a merged model and runs ConfigurationCheck::Problems on it, so the cost grows with the row count. I'll add a MaxRows beside MaxProblems, set well beyond any bench batch. Load will add a Problem on the header line when records.size() - 1 exceeds it, and the message will give both numbers. Because problems is no longer empty, Load returns false before any row is checked.

There is a second cost. Once MaxProblems problems are listed, CheckRow still places every found problem against each cell. Past that point only the count matters, so I'll add found.size() to unlisted and return early. That keeps a bad table from paying the placing work per row. The test should load exactly MaxRows rows, show that this succeeds within a loose time bound, and show that one more row is refused with the "more than the" message.